The design-slot handlers (saving a design's header and chunks, publishing a slot to the Rudoze Vizo, browsing and buying from it, objecting, deleting, releasing) still read incoming fields and build replies by hand from raw message buffers. Every handler repeats its own read, failure check and log line, and every reply spells out its id, capacity and field order. Wire layouts are therefore scattered and easy to get wrong. These handlers should use the project's shared typed message definitions, as other areas are starting to, while every byte sent and accepted stays exactly as it is now.

Right now `DesignsArea::Register` maps string names such as "getStartTemplate" and "requestPetLib" to member functions that take a raw `NetMessage&`. Each handler decodes its own input. `OnGetStartTemplate` calls `ReadDesignHeader`, and `OnGetMoreTemplate` calls `ReadDesignChunk`. `OnGetPetPromotion` does a bare `ReadInt` followed by `Failed()`. The handlers in the other half of the area go through a local `ReadOneInt` helper. On a short read they log "Client Error: short ..." and return, except the promotion handler, which returns without logging. Outgoing messages are assembled by hand in the same way. `SendDesign` writes `kMsgGetPetDef`, the slot marker and the raw design into a 2100-byte buffer, `SendBookIds` writes `kMsgGetPetLibIDs` followed by each book id, and the refusals write a bare id or an id plus a price. The file also includes `server/rudoze_vizo_store.h` twice and pulls in `net/message_names.h` only for those ids.

The trouble is that each layout lives in the code that sends or receives it. Nothing ties the reader of a message to its writer, and every handler carries the same read, check and log boilerplate. Other areas are moving to a typed dispatch, `handlers.On<Message>` together with `ctx_.Send`, so that a message's fields and their order are declared once.

I would rather not list each message type a second time next to each registration. Instead, the local `add` lambda should take the member-function pointer and deduce the message type from its parameter through a `MemberArgument` trait. That keeps registration to one line per handler. It also means a handler's signature can't drift from the type it is registered under, unlike passing a name and a handler separately. Handler signatures change to take, for example, `const GetStartTemplateMessage&`, and the bodies read plain fields such as `start.header`, `more.chunk`, `promotion.slot`, `request.first` and `request.bookId`. Replies become struct literals such as `GetPetDefMessage{marker, design}`, `CantPayMessage{}`, `CantBuyMessage{price}` and `GetFarmPetMessage{farmSlot, pet}`. The file-local `MakeMessage` and `ReadOneInt` helpers then have no callers and can go, along with the duplicate include. The "getTemplate" no-op and the `IfUnknown::Ignore` on "releasePet" carry over unchanged.

Some edge cases need checking. The short-read rejection moves out of the handlers, so I need to confirm that the typed decoder still drops a truncated message before the handler runs. If it does, nothing is written to `designs_` or the book on a short message. The per-handler log text will probably change or become uniform. The promotion handler gains that rejection where it had only silently returned. `SendBookIds` copies `player.bookIds_` into the message with `std::copy`, so the message's `bookIds` array must be at least as long as the player's, and it should match exactly to keep the wire length. Clamping still happens in the handlers: `LimitSlot` on header and chunk slots, and the chunk index clamp against `kDesignChunkCount`. Those must stay where they are, because the decoded struct is trusted no more than the raw bytes were.

Outside this file, the typed message structs have to exist and encode in exactly the old field order. `GetPetDef` is the marker, then the raw design. `GetLibPetDef` is the position, design, objection flag and id. `CantBuy` is the price. `GetFarmPet` is the farm slot, then the pet. The trait and `ServerHandlers::On` overloads, with and without `SenderIn`, must also exist. A handler like "namePass", whose refusals depend on how far the fields could be read, is better left on the raw path. None of the design handlers need that.

Tests should compare bytes. Each reply encoded through the new structs must match what the hand-built buffers produced, for the design definition, the library page entry, the id list, both refusals and the farm pet. On the receiving side, feeding truncated "getStartTemplate", "getMoreTemplate" and "getPetPromotion" messages must leave the player's designs, money and book ids untouched, and an out-of-range slot must still land in a clamped slot.